A text field's text misbehaves once it is wider than the field. While not editing, the value is simply clipped at the edge. While editing, the caret is pinned near the right edge and the end of what is being typed disappears out of view. The wanted behaviour matches the system's: an unedited long value ends in an ellipsis, and while editing the text scrolls left so the caret stays visible.

System-owned fields, such as an alert's, also need to set how far the text stands in from the left and right edges, independent of the border style.

Today drawRect builds the single line itself. It computes textRectForBounds, centres a line of ceil(lineHeight) in it and draws with NSLineBreakByClipping, showing bullets for secure entry. The caret goes after the text's measured width but is clamped to two points from the line's right edge. So long text is cut off at rest, and while editing the caret sticks at the edge while the tail is drawn out of view. The inset comes only from the border style: 0 for none, 7 for a rounded rect, 2 otherwise.

I'll move the geometry into one private placeText() that returns the shown string, the line, the text's x and width, and the caret rect. drawRect then uses that instead of recomputing. At rest the style truncates with "\u2026". While editing I lay out the whole text left-aligned, shifted by a scroll offset that keeps the caret inside the line, and clip the context to the line while drawing it.

I'll expose displayedText(), textScrollOffset() and caretRect() so tests can check the result without rendering. The caret is zero and the offset should be zero while not editing. A shared lineStyle() keeps drawing and measuring in agreement. An optional textInset_ overrides the border-style inset in textRectForBounds and calls setNeedsDisplay.

Edge cases are short text (no offset, alignment still respected), centred and right alignment while editing, secure entry (measure the bullets), and the clear button narrowing the text area.

Tests should pin the ellipsis at rest, a caret inside the bounds after a long input, a zero offset for short text, and the inset override.